The library is not safe to use from several threads or programs at once. The header tells callers to serialise their own calls. Nothing stops one program's single-channel output write from undoing another program's change to the same module. Closing a module while another thread is still using it can leave that thread on a closed or reused descriptor.

I want the following:
- Any call can be made from any thread.
- Multi-command writes are atomic against every other user of the library, in any process.
- Callers can hold a module across a read, a decision and a write.
- Callers can ask whether a channel or mask exists before sending it.
- A failed open says why, including when the node exists but this user may not open it.

Today the C header says calls are not serialised, and the C++ wrapper works around that. It keeps its own mutex per Module and a process-wide table mutex around open and close, because the C table has no lock of its own. The wrapper also rejects channels and mask bits beyond the module's counts, which the C calls pass on and the module ignores.

This leaves gaps:
- A plain C caller gets no protection at all.
- Two processes can interleave the several commands of a single-channel write or of KDX7400_ClearWDTErrLED.
- KDX7400_CloseDevice just closes the descriptor. Another thread mid-call may then write to a closed descriptor, or to one whose number has been reused.

The cause is that locking lives in the wrong layer. It belongs in the C library, next to the table and the descriptors. I will add a per-slot hold that calls take for the length of their work. Close then takes the same hold, so it waits for the calls in flight before it closes the descriptor, and it ends the closing thread's ownership. A separate table lock covers the slot array itself. That lets getters like the channel counts copy under the table lock without waiting behind a long transaction.

Opening gets a claimed state (fd -2), so two openers cannot take the same free slot. The claimed slot lets me read the module's info block outside the table lock while other opens go on, and then publish the filled slot.

For other processes I use an advisory flock on the module's node, held by every call that writes. The node is the one identity that all processes share. Reads take no flock, so monitoring programs never stall writers, and a write only needs to exclude other writes. I prefer a lock per module to one global mutex, so that different modules keep running in parallel.

A caller who wants a read-decide-write step gets KDX7400_LockDevice and KDX7400_UnlockDevice. These must nest, including with the library's own internal holds. A thread that calls LockDevice and then a write must not deadlock on itself. For the common masked case I add KDX7400_DO_WriteMaskedValue, so callers need not build that step themselves.

Edge cases:
- Waiting must end after the 5 s command time-out with the new RESULT_BUSY, and nothing may have been sent.
- UnlockDevice on a module this thread holds no lock on returns RESULT_INVALID_PARAM.
- Closing ends all of the thread's nested locks.
- KDX7400_ClearWDTErrLED writes timeout 0 and then the timeout read before. It must write back the old timeout even when the first write fails, so a failure cannot leave the watchdog at zero.

The range check moves from the wrapper into the C library as KDX7400_CheckMask and KDX7400_CheckChannel. Each takes a family (outputs or inputs), treats channel 64 and above as never existing, and sends nothing. Open failures now leave errno set:
- EINVAL for a bad board ID or path.
- ENOENT when no module or node is found.
- EACCES when only an unopenable node matched.
- ENODEV when the node is no module (the disk-size or INQUIRY check fails).
- EMFILE when all 32 slots are in use.
- EIO when the module does not answer its info block.

The C++ wrapper drops its mutexes and std::span, moves down to C++17, adds errc::busy, and maps OPEN_NOT_FOUND with EACCES to permission_denied.

Tests should cover the following:
- Concurrent single-channel writes from two threads and from two processes lose no bits.
- A close issued while a call is in flight waits for that call.
- A holder kept past 5 s yields RESULT_BUSY with nothing sent.
- Nested lock and unlock work, and an unbalanced unlock returns RESULT_INVALID_PARAM.
- CheckMask and CheckChannel refuse bits and channels the module lacks.
- DO_WriteMaskedValue leaves unmasked outputs alone.
- Each open failure sets the errno listed above.